The sound player call log grows without limit. A host that runs for a long time, or a fuzzer that never clears the log, keeps every player call it has ever made. The log should hold only a fixed number of the most recent calls, oldest first, and drop the older ones.

Today each player call is appended to a std::vector inside PlayerClock, under its lock. SoundPlayerCalls returns a copy of that vector, and only ClearSoundPlayerCalls empties it. Tests clear the log, but a long run or a fuzzer does not, so the memory grows with every call. I will put the cap in the header as kSoundPlayerCallsKept, set to 1024, and add <cstddef> there so the header includes what std::size_t needs. Keeping it in the header also lets tests refer to it. The header comment should change from "every player call" to "the latest player calls".

In the implementation, the storage becomes a std::deque. Before each push_back, if the size has already reached the cap, I drop the front element. A vector would need erase-at-front, which costs linear time on every call once it is full, and a deque avoids that. SoundPlayerCalls keeps returning a vector so its signature stays the same; it builds one from the deque. A test should make three times the cap in StartAt calls. It should then check that exactly the cap remains, that the first kept call has argument made − cap, and that the last has argument made − 1.